The sources no longer match what the project's formatter produces under its current settings, so a formatting check would flag them and every edit brings unrelated whitespace churn. In this header the one-line free helpers for Complex arithmetic and the wrapped ChebyshevIWindow declaration differ from the formatter's output, and the matching definition, the cascade code and the response tests drift the same way. The wanted outcome is that running the formatter over the tree changes nothing, with no change in what any code does. Reviews then show only real changes.

The header defines most of the Complex helpers (the +, -, * operators, the / by a double, Norm, Conj, Abs) as single-line bodies and wraps the ChebyshevIWindow declaration across two lines. Other files show the same pattern. Free one-liners such as W and Eps in the tests sit on one line, while in-class members such as process() are split over several lines. Short lambdas stay inline. Some long calls and braced initialisers are broken early. The style being applied is probably a wider column limit, with short function bodies collapsed only inside class definitions. Free functions get their braces on their own lines, and lambdas in argument lists get expanded.

I could hand-edit only the lines a checker complains about, or tune the settings to match the code as it stands. The first leaves the tree half-formatted. The second gives up on the style the project has chosen. It is cleaner to run the formatter over every affected file at once: this header, the design source with the ChebyshevIWindow definition and the Bessel table, the cascade header, and the response tests. That way the declaration and definition of ChebyshevIWindow come out in the same shape. Other sources may need the same pass, and I still need to check them.

Nothing semantic should move. The Complex operators stay constexpr and Abs stays inline. The concept DesignWithCache keeps the same requirement, typename DesignClass::Cache, and only its requires body is re-braced. The WindowSections aggregate keeps the same members in the same order. The Bessel coefficient table keeps every value. All that changes is whitespace and line breaks. I must not touch numeric literals or reorder anything while reflowing. If the formatter output looks odd somewhere, for example lambdas expanded in one call but left inline in another, I leave it as the tool produces it and do not adjust it by hand.

For verification there is no new behaviour to test. The existing tests should build and pass unchanged, including the response cases for the RBJ, Bessel and Chebyshev designs. A second run of the formatter must produce no further edits, and that idempotence is what a formatting check in the build should enforce.